PackFile::save and Archive::save each build the container index and its fixed-size trailer by hand with the same loop and the same padding. If one changes, the two formats can quietly drift apart. The header's index reader also rechecks the container rules for every record and every field, even though the rules never change within one index. I want one shared way to write the index and trailer, with byte-identical output for both containers. I also want index reading to settle the rules once per index.

Today read_container_index in the header runs the record loop itself. For each record and each field it calls container_detail::split and container_detail::number, and both of those branch on ContainerRules. The two saves repeat the same code: join the entries as name|offset|length with '*' between them, then write "offset|length|" resized with '\0' to kContainerTrailerSize. Archive works out the length as buffer_.size() - index_offset after appending, and PackFile uses index.size(). Both give the same number. The duplicated bool helpers, bool_text and boolean_text, are the same kind of repetition, so PackFile should use the shared boolean_text. Its declaration probably needs checking.

I'll move the loop into a template, read_records, that takes a splitter and a number parser. read_container_index then picks archive or pack-file behaviour once and passes lambdas: split_bytes with leading_integer, or split_text with piece_to_int32. For that, split_bytes and index_text must be declared in container_detail. The rule-branching split and number only serve read_container_trailer, so they become file-local. The header now needs number_text.h and text_pieces.h.

For writing, I'll put the trailer formatting in the .cpp. The index-plus-trailer builder goes in the header as a template over any entries type that has name, offset and length, so both entry vectors can use it. Edge cases: with no entries the index is empty and the trailer records length 0, and on read an empty index returns early. Archive's trailing empty trailer piece is still dropped before the size check. Tests should confirm that both saves produce the same bytes as before, that each container round-trips through read_container_index, and that an empty container round-trips too.